The fake Bot API used in tests cannot script a request that goes through normally and is then followed by scripted failures. It also cannot clear its record of calls and channel between phases of one test. Tests that need both, such as a retry after some uploads already succeeded, cannot be written today.

Right now FakeBotAPI keeps a queue of FixtureServer::Reply per method. When a request arrives, the handler records the parsed call. If the queue has an entry, it pops that reply; only when the queue is empty does it fall back to carryOut. So once a method has anything scripted, every request until the queue drains is answered from the script, and I can't say "let the first one through, fail the second." To fix that, I'll make the queue entries std::optional: an empty optional means carry the request out as normal. The handler then takes the front entry if there is one and uses it if it holds a reply, otherwise it calls carryOut on the last call. I prefer this to adding a skip count or a separate API, because it keeps the ordering explicit in the list that script already takes. The header's m_scripted type, the script signature, and its comment change to match.

Separately, a forget method clears m_calls and m_channel, and asks the server to drop its request log through a new forgetRequests. m_nextID is not reset, so ids keep counting after a forget, and the header comment should say so. Tests should check two things: a scripted list like {nullopt, failure} lets the first request through and fails the second, and after forget, calls() and channel() are empty while new ids still continue upward.